The file dialog our program opens to pick a file, for example to delete a data file, is not fully in Swedish and is awkward to read. The button should carry the caller's own text, such as "&Radera". The field labels should read "Filtyp:", "Fil&namn:" and "Avbryt". The column headings should read "Storlek", "Typ" and "Ändrad". Sizes should read "289 byte" in Swedish, and the size column should be wide enough to show the whole value. Users see this dialog often, and a half-English, cramped dialog looks unfinished next to the rest of the program.

`ui::QtDialoger::ValjOppnaFil` takes a `ui::Filfraga` with a title, a filter string in the "text|pattern|…" form, a start folder, a must-exist flag and a button text, and it shows a `QFileDialog`. The existing `standarddialogernaPaSvenska` test only checks that the translator answers in the `QFileSystemModel` context, for example "Name" becomes "Namn" and "Size" becomes "Storlek". It never opens a dialog. That is probably why the gaps went unnoticed. The translator can be right while the live dialog still shows English labels for roles the program never sets, English "Type" and "Date Modified" headings, English byte suffixes, and a size column cut short.

The fix belongs where the dialog is built, not in the translation files alone. I set each `QFileDialog` label role explicitly: Accept from `fraga.knapp`, and FileType, FileName and Reject to the Swedish strings. For headings and sizes, the dialog's own model is the natural hook. A proxy model over the file system model can rename the horizontal headers for columns 1 to 3 and format the size column as "N byte". This works whatever the system locale is and does not depend on Qt's translation context for "%1 bytes". Using `setProxyModel` also means `proxyModel()` returns something the test can ask for header data. Setting only the translator instead would leave the result at the mercy of which strings Qt actually routes through `tr` in each version. For width, the tree view's header gets `ResizeToContents` on the size section so values are never cut off.

All of this needs the widget-based dialog. A native dialog has no `treeView` child and no proxy model, so I make sure the non-native option is set. Before relying on it I still need to check that `ValjOppnaFil` already sets it. The button text comes from the request, so other callers that pass different texts keep theirs. Callers that leave the button text empty probably need a sensible default rather than an empty button; I should check how the struct defaults.

The test writes a project with `SkrivProjekt` into a temporary folder and opens the dialog there with the title "Radera" and the "&Radera" button. From a zero-delay timer it finds the active modal `QFileDialog` and collects the four label texts and the three proxy headings. It checks the resize mode of section 1. The folder is populated in the background, so it waits in steps of 20 ms, up to 250 tries, for the root to gain rows before reading the first row's size. Then it rejects the dialog.

The test pins down several results. `ValjOppnaFil` returns false on cancel. The collected texts equal "&Radera", "Filtyp:", "Fil&namn:", "Avbryt", "Storlek", "Typ", "Ändrad". The size column resizes to contents, and the size reads "289 byte". Finally the `.kd1` file still exists, which shows that cancelling a delete dialog touches nothing. New includes for `QFileDialog`, `QHeaderView`, `QTreeView` and `QAbstractProxyModel` come with it.